Exit statuses in pedprep are scattered and inconsistent. The run defines its own success, stopped and input-error values. Import has separate names for the same numbers. The usage error lives in the command line header, and `draw` returns bare 0 and 1. Each command should report success, a stop and a file problem with the same statuses, defined in one place, so scripts can rely on them and the code cannot drift.

RunDraw already returns kExitInputError when the folder can't be read or the DOT file can't be written. Everywhere else it returns literal numbers: 1 when the run stops, when the family number is out of range, or when rendering to svg/png reports a problem, and 0 when the DOT text goes to `out`, the render succeeds, or the file is written. Those values match kExitStopped and kExitSuccess, so exit codes don't change. Only the meaning becomes explicit. The constants live in the run driver's header today, next to ProductStages, and import keeps its own kImportWritten/kImportDataErrors/kImportFileError. I'm moving all of them, plus the usage status, into one core/exit_status.h that draw, import, the run driver and the argument parser include. Keeping them in the driver header would leave import and the CLI depending on the driver just for integers.

The "no family" case counts as stopped, not as input error: the request names something the run doesn't have, but no file failed to read or write. I should check that the `show` and `report` commands, and anything that used kUsageError, now use the shared names. Tests should pin each draw path to its status: stop, bad family, render problem, stdout, file written, and write failure.